The order-flow view tests rebuild the same running and finished orders in two separate tests, which lengthens the suite without checking anything new, and they save two rendered snapshots where one would do. I want the row-style checks (latest step bold, finish bold and green) to keep their coverage without constructing the same forms twice.

Right now TheElapsedTimeEndsAtTheFinishOrAtNow already constructs a running and a finished Txmzzkflowviewform, checks the elapsed-time sentence and keeps renders of both. Then TheLatestStepIsBoldAndTheFinishBoldGreen calls addOrder again to build a fresh running and finished form from a single step dated 2026-03-02 and inspects cxgflowlistView->rowStyle. Every form built means another order inserted and another view set up, so the second test mostly repeats setup the first one has just done.

I'll fold the style checks into the first test as a commented section that reuses its running and finished forms, and drop the second test. Before relying on that, I need to confirm that those two forms probably carry the same kind of steps the style checks expect: the loop asks that only the row at recordCount() - 1 is bold and that no row has a valid color, and that the finished form's last row is bold and green. I'll also keep just the running render and stop saving flow_finished.png. The merged test should still pin down that exactly the last row is bold in the running order, that none of its rows is coloured, and that the finish row is bold and green.